The platform sync header under-documents the behaviour that new callers now depend on. Examples are progress steps queued to the user-interface thread and shown on its next alertable wait, and a cancellable command-line run. The header does not say how mutexes recurse or report abandonment, when ReleaseMutex or StartThread fail, what closing an object being waited on means, or what the wait functions return for alerts and bad arguments. Write these contracts down so callers can rely on them.

Today the header gives one-line comments for some functions. CloseHandle only says a thread handle may be closed while the thread runs, and GetExitCodeThread explains STILL_ACTIVE. Nothing describes mutex ownership, failure reporting, or what WaitForSingleObject and WaitForMultipleObjects actually do. Progress code now leans on this layer: steps go to the user-interface thread as queued calls and appear when it next waits alertably. So the alertable-wait semantics need to be stated. The wait first runs the calls queued for the calling thread and then answers WAIT_IO_COMPLETION. Waiting also takes the object: an auto-reset event resets, and a mutex becomes owned by the caller.

I am documenting, not changing, the declarations, since the signatures already fit. The comments I plan are these. A mutex is recursive and needs one release per acquisition. An owner that ends while holding it yields WAIT_ABANDONED_0 plus the index on the next wait that takes it. ReleaseMutex by a non-owner is false with errno EPERM. StartThread returns null with errno set when no thread could be started. CloseHandle leaves a running thread to continue alone, but other objects must not be closed while a thread waits on them. A null object, a repeated object, or a count of zero gives WAIT_FAILED with errno set. Whether the implementation truly behaves this way in every case still needs a look, and tests should pin down each of these: recursion depth, abandonment index, EPERM, WAIT_IO_COMPLETION after queued calls run, and the WAIT_FAILED inputs.